The name AtomicBatch promises that several files are replaced together, all or nothing, but that is not what happens. Each file is replaced atomically on its own, and an interrupted commit can leave some files replaced while others are still staged. The class name and its comment should say this honestly, so callers do not count on an all-or-nothing guarantee it never gives.

Today AtomicBatch writes each new content beside its target, flushes them all together, then renames each one over its target. Each rename is atomic. The set as a whole is not. If the commit is cut off partway, some targets hold new content and the rest are only staged, and the journal is what puts such a home back. The current comment skips this, and the name "batch" invites readers to assume a transaction. So I am renaming the class to StagedReplacements. The comment will say that each file is replaced whole and atomically, that the files are not replaced all at once, that an interrupted commit leaves them split, and that the journal recovers. Whatever is staged but not committed is still removed by the destructor. Its behaviour stays as it is.

This is a pure rename. Every user has to follow it: writeAtomically, the rollout staging function and its header, migrateThreadsToProvider, stageNamedFiles in the restore code, and the file tests. The word "interrupted" in the stagingFilesIn comment changes to "cut off", to match the new wording. The existing tests only need the type name updated. I see no new behaviour that a test needs to pin down.